Observers of a download run hear only log text, message boxes and the run's end. They learn nothing of what happens on the line while it happens: requests, resends, silences, reconnections, settled blocks, a port followed. Tools that watch or record a run need these moments as they occur.

Today RunObserver gives OnLogText, OnMessageBox and OnRunEnded. Anything finer has to be scraped from log colours and text, or read from the RunAccount once the run is over. I want one further virtual, OnRunEvent, taking a single event value defined in its own header, which this header includes. I prefer one event type with a kind over a separate callback for each occurrence. The run can grow new kinds without touching every observer, and the callback gets an empty default body like OnMessageBox, so existing observers compile unchanged.

The run side has to call it at each point where something happens. That covers the silence timer, resends, reconnects and the mode-change AT command. FollowPort moves out of line so that it reports only a real change of port during a run. Blocks are told once each, in order, counted per area; the counter probably has to be reset when a new area begins, which still needs a check. A test should pin down the order of block events, that a resend after silence carries a zero NAK code, and that a port event is sent only when the number actually differs while the run is under way.